Grey commands in the control panel give no hint of why they are unavailable. For example, Joseki goes grey when no joseki net was loaded, and Close goes grey when no window is open. Users are left guessing. Each disabled command should explain its reason in its hints, and its usual hint should return once it is enabled again.

Today TActionState carries only Enabled, Checked and Image, and EnabledIf fills these in. A disabled answer therefore has nowhere to record its cause, and the panel can only grey the action. I'll add a Why field holding a TOutputID, with kNoReason as its default, so an answer can name an interface text. Using an int keeps this header free of the strings module. Defaulted equality still compares the whole state. A new helper, EnabledOr(enabled, why), sets Why only when the action is disabled, so an enabled answer never carries a stale reason. EnabledIf stays unchanged for callers that have no reason to give.

The workspace's AnswerStates has to use EnabledOr with reasons such as whyNoJosekiNet, whyNoUserBase, whyNoWindow, whyNoBoardWindow and whyOneWindow. ShowActionStates then rewrites the status tip and tool tip when Why changes, and restores the hint from the action table when Why returns to kNoReason. Tests should check that Sound keeps kNoReason, that each grey command reports its reason, and that re-enabling Close drops the reason from its tip.